When a first-time package install stops early, because the setup library fails to load or its install_init cancels, the device keeps empty folders that the installer created. One example is Windows/AppMgr. A cancelled fresh install should leave the device exactly as it was before.

Today both early exits in install_package, after load_hooks fails and after install_init returns something other than codeINSTALL_INIT_CONTINUE, only call remove_file(library) when there is no previous installation. That deletes the copied setup library. It does not remove the folders that were made to hold it, so an empty folder tree under AppMgr stays on the device. The log already records which folders this run created, in log.folders. I want a small helper that removes the library and then calls remove_empty_folders on that list. Both exits should share it so they cannot drift apart. I am not deleting folders by hardcoded path, because a folder may have existed before the install. Only the folders listed as made here are candidates, and only if they are empty.

When a previous installation exists, nothing changes, and its library and folders stay. I still need to check how log.folders is filled before these exits, and that remove_empty_folders removes the deepest folders first. The cancel test should now assert that Windows/AppMgr itself is gone, not just setup.dll.